The dial-up progress dialog places itself with its own private copy of "centre on the screen and keep it on screen" logic. The installer and uninstaller windows already have a shared helper for this. Two copies can drift apart, so the dialog may come up somewhere different from the other ownerless windows. The dialog should appear in the same place the installer and uninstaller windows do, with one shared definition of where that is.

Today DialProgressProc calls a file-local CentreOnScreen in WM_INITDIALOG. That function reads the dialog's rectangle with GetWindowRect and gives up if the call fails. It centres the rectangle using SM_CXSCREEN and SM_CYSCREEN, clamps the position so the right and bottom edges stay on screen and then clamps x and y to zero, and finally moves the window with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Its comment says it lives here so the dial-up module can be carried alone. That freedom costs a duplicate of placement logic the project already keeps in the window_placement header, which exists for windows with no owner to centre over. The progress dialog is exactly that kind of window. So I delete the local copy, include platform/win32/window_placement.h and call CentreOnDesktop(dialog). I also update that header's comment to name the dial-up progress dialog next to the installer and uninstaller.

The trade-off is that the dial-up module now depends on the platform layer. Any program that builds it has to link whatever provides CentreOnDesktop, so I need to check the build files for those programs. I should also read CentreOnDesktop before relying on it. It may use the work area or the virtual desktop rather than the primary screen metrics, and it may handle a failed GetWindowRect differently. If so, the dialog's position changes slightly, and that is intended. A test should pin down that a dialog larger than the desktop ends up with its top-left at the desktop's origin, and that a normal dialog comes up centred.